The game can only be played on the keyboard. Gamepads plugged in before launch or during play do nothing, even though two players share one keyboard today. I want the first pad to drive the arrow-key player and the second the W A S D one. Pads must keep working on an X server without a window manager. Input journals must still record and replay the whole run. Messages the sound libraries print while the game runs, such as a lost device or an underrun, should go to the log rather than clutter the terminal.

Today RunLoop builds a KeyboardInput, calls BeginFrame on it each frame, and drains SDL events. Window events update the activity state and release every key when focus moves. Each active frame takes its FrameInput from keyboard.Record(), stamps the frame time on it and hands it to NextPlayedFrame and RunFrame. Nothing in that path ever sees a controller. The game-controller subsystem is initialised in OpenWindow, and only when it starts. So the loop checks SDL_WasInit before opening the pads that are already attached. Without pads the game plays as before.

I'm giving pads their own GamepadInput beside the keyboard, with the same lifecycle: BeginFrame each frame, events routed to it, and its state merged into the keyboard's FrameInput through AddTo. That way the journal records and replays pad input along with keys, and the playback comment should now name both. Events in the default branch go to pads.Handle, and hotplug arrives that way too. Hotplug notices have to reach the log, so I collect them on the pad object and log them after polling, then clear them. The loop owns the engine; the pad code stays free of logging. One edge case matters: on focus loss the keyboard is released because its key-ups go elsewhere. Pad releases still arrive here, since the background-events hint is set, so pads must not be cleared. A comment should say so.

The sound-library messages are captured from startup onward. LoopReport's destructor drains them once more, so anything from during play lands in the log before the run summary. A test should check that pad state merges into the recorded FrameInput, and that losing focus keeps a held pad button held. It should also check that attach and detach notices are logged exactly once.